The 128 sub-identifier limit is defined twice: once as a private constant in an internal header, and once as the public NTevAsnValue::ASN_MAX_SUB_IDS. Two definitions can drift apart. The public constant should be the only one, so the parser, table entries and layout reader all agree with what callers see.

Right now the internal sub-identifier header declares tev_base::kMaxSubIds as 128 next to the octet-narrowing helpers. Three places read that private copy: the dotted-decimal parser uses it to cap its room and to report "more than N sub-identifiers", CTevTableEntry::create uses it to size its sub_ids array, and the layout word reader uses it to bound a count whose message says "from 1 to 128". The public header already exposes ASN_MAX_SUB_IDS for the same limit. Keeping a second constant only invites a mismatch. I could have the private constant alias the public one, but that still leaves two names for one thing, so I am deleting it.

The header comment also has to change so it describes only the octet narrowing, with a pointer to the public constant. Each user switches to ASN_MAX_SUB_IDS and drops the include if it no longer needs that header. The include in each .cpp still needs to be checked for other uses first. Behaviour should stay the same. Tests should check that 128 sub-identifiers parse, that 129 are rejected with the "more than" message, and that a layout count of 0 or 129 is rejected.